Location sharing sits in the results chain as a table that every row must pass through on its way into the kept history. The time to wait for the location service's fix travels on each row, and whether the history kept the row's message is asked only after the row is in. Sharing should instead follow the kept history's own adding of rows and the lookup's own wait for a fix. That wait should end on a fix, on a "no fix" answer, or on the timeout, and the server should still get each row's best place exactly once.

Today SharingTable is a LogTable that wraps the kept results. Its appendRecord stops any earlier wait, builds the share message and passes a copy of the row with shareMessage set on to next. It then asks keptLast whether the history committed that message, puts it in memory if not, and when the row carries wiFiDueMs it stores the whole row in m_waiting, holds the sharer and starts the timer. joinWiFiFix forwards to next and rebuilds the message from the stored copy. noWiFiFix only drops the wait. So the history never chooses the message itself, the wait length rides on a field of LogRecord, and whatever writes rows has to be pointed at sharing rather than at the history.

I want SharingTable to become a plain helper with no next. The history asks messageFor before it commits a row and reports back through added, with kept saying whether the message went in with the row, so keptLast goes away. The lookup says when the fix may still come by calling mayJoin with the log and the milliseconds, and says when the wait is over by calling waitOver with the joined row or nothing. On the Sharing side, follow wires the lookup's wait to this helper and reads the joined row from the results list. Wrapping stays possible for a test harness: a small local LogTable can call messageFor and added around its own list.

The state shrinks to m_log, m_dueMs, m_holding and m_askedByUser. Because mayJoin comes before the row, added must not stop the wait when the row is the awaited log. It stops only when another log comes in. It holds once, guarded by m_holding, and only when m_dueMs > 0. The joined row read back from the table does not know who asked for the log, so I keep askedByUser from the added row and put it on the joined row before building the message again. waitOver ignores an empty log and any log other than m_log, so a late end for an older lookup cannot cut a current wait. It replaces the message only when the sharer is actually held, and it always stops waiting. stopWaiting clears m_log and m_dueMs and releases the sharer only if it was holding, which std::exchange gives me in one step. If a row has no message, added is probably never called: then the wait ends with nothing held and nothing released.

Elsewhere, the lookup needs its wiFi callback to carry an optional fix, so that a "none" answer ends the wait like a fix does. GetLog also has to end any earlier wait before it starts a new log. The Sharing setup moves from table() to kept->setMessages plus follow(lookup), and the example program gets its own wrapping table.

The test should hold the sharer through mayJoin and added, with due set to 60000 ms when a follow-up comes and 200 ms when none does. After 50 ms nothing should have been sent. Then waitOver with a fixed row, waitOver with nothing, or just the timer should each send exactly one body, and that body should carry the expected accuracy.